The GIF editor has no way to take an edit back. If I delete the wrong frames, clear the strip or change the loop count, the only recovery is to rebuild the work by hand. All frames also share one delay, so a single frame cannot be held longer or shorter than the rest. I want an Edit menu with Undo and Redo on the usual shortcuts, including Ctrl+Shift+Z for Redo. I want a "Frame Delay..." command, in both the Frame menu and the strip's context menu, that sets the delay of the selected frames. The window title should also name the open project file.

Today the frame window holds the document's state in scattered places: the delay, width and height spin controls, the thumbnail strip, and members such as m_loopCount, m_referenceWidth and m_referenceHeight. "Unsaved" is worked out by comparing those values against a ProjectSnapshot or SaveSnapshot taken at the last load or save. InitFrame resets each of these by hand. That layout leaves nothing to undo: an edit is just a changed spin value or strip revision, and nothing records what it was before. RelabelWindow also always sets the title to the product name, whether or not a project is open.

The fix is to let a document object own frames, delays, canvas size, loop count and paths, with a history of commands beside it. Every edit then goes through one entry point, and dirtiness becomes a question for the history instead of a snapshot compare. A different approach would be to keep the snapshots and add undo per control, but that would mean extending those structs for every new field, per-frame delays included. It would also keep the strip as the source of truth, which is the thing that makes undo hard. In this file, that means InitFrame stops resetting the old members. Instead it seeds the document's default delay from m_spinctrl_delay, resets the history and refreshes the Edit menu.

The window has to hear about document changes, so it registers itself as the observer at the top of InitFrame. It unregisters in the destructor. That has to happen after the import sink is closed but before the thumbnail strip is deleted, so no notification can reach a half-destroyed window.

In BuildMenuBar, Edit sits between File and Frame and holds Undo (Ctrl+Z) and Redo (Ctrl+Y). A menu accelerator carries only one key, so Ctrl+Shift+Z goes into an accelerator table pointing at Redo's id. The new Frame Delay item (Ctrl+D) belongs in SetFrameCommandsEnabled's list so it is greyed out while the document is empty. The context menu uses fixed ids, with wxID_DELETE and 0 already taken, so the delay item gets its own small constant bound to the same handler.

One subtle point: BuildMenuBar also runs when the language changes. SetMenuBar replaces the bar with fresh items that all start enabled, so an empty document would suddenly offer Delete or Undo. When the strip already exists, I reapply the enable state from whether the document is empty and update the Edit menu. The m_thumbnailCtrl guard skips this on the first build, since InitFrame handles that case itself. RelabelWindow should show the project's file name when a path is set and the product name otherwise. Because it runs after a language switch, the title is then retranslated too.

Tests should check that Undo and Redo start disabled and become enabled after an edit. They should check that Ctrl+Shift+Z triggers Redo, and that Frame Delay is disabled with no frames and enabled once frames exist. A language switch should keep that state and keep Undo disabled when the history is empty. The title should follow the project path after a save or an open. Destroying the window while an import is running should not crash through an observer callback.